Dialogs can only run modally today. A window ported from Win32 code also needs to open a dialog modelessly, beside its owner, which keeps taking input. Such a dialog should route arrow, Home/End and Page Up/Down presses to its message map's WM_KEYDOWN handler. That handler must see the shift and control state that was in force when the key was pressed.

This header carries the Win32 vocabulary the ported code relies on: message IDs such as WM_CREATE, WM_COMMAND and WM_HSCROLL, and the SB_ scroll codes. It has no WM_KEYDOWN and no virtual key codes. A WM_KEYDOWN handler and its callers compare nChar against VK_LEFT, VK_NEXT and the like, and GetKeyState is asked about VK_SHIFT and VK_CONTROL. So these values must exist under their Win32 names and numbers, or handler code written against Win32 will not compile or will compare wrongly. I add WM_KEYDOWN as 0x0100 and the navigation keys from VK_PRIOR (0x21) through VK_DOWN (0x28), plus VK_SHIFT (0x10) and VK_CONTROL (0x11). I comment that VK_PRIOR and VK_NEXT are Page Up and Page Down, because those names are unclear.

I am not mirroring the whole VK table, only the keys the dialog's key translation maps from Qt, plus VK_SHIFT and VK_CONTROL. Any other key maps to 0, which no handler receives. The test should check that Right, Shift+Left, Home and Shift+PageDown arrive as VK_RIGHT, VK_LEFT, VK_HOME and VK_NEXT, each with the right shift state. It should also check that a letter key dispatches nothing.